Our C++ sources mark file-private helper functions with the C-style `static` keyword. The GOB archive reader is one of them: its loading helpers and its per-file read helpers all work this way, and the sound, window and resource modules do the same. We want the internal helpers in these files to follow the usual C++ convention for internal linkage instead. The result should be consistent across the codebase and match the style we enforce elsewhere. Nothing should change about behaviour, the public functions, or which symbols the module exports.

In this file each private helper is a free function marked `static`. That covers the allocation wrappers `stdGob_Alloc` and `stdGob_FreeBlock`, the loading steps `stdGob_ReleaseContents`, `stdGob_ReadAt`, `stdGob_MeasureFile`, `stdGob_ReadHeader` and `stdGob_ReadDirectory`, the check `stdGob_IsOpen`, and the read helpers `stdGob_BytesLeft`, `stdGob_PositionHandle` and `stdGob_AdvancePastLine`. They already have internal linkage. The need is purely about consistency: in C++ the idiomatic way to say "private to this translation unit" for functions is an unnamed namespace. The sibling files I am converting at the same time get the same treatment, so the whole set ends up uniform.

The public entry points sit between the helpers: `stdGob_LoadEntries`, `stdGob_FileOpen`, `stdGob_FileClose`, `stdGob_FileEof`, `stdGob_FileRead` and `stdGob_FileGets`. These must stay at global scope. If one of them ended up inside an unnamed namespace, it would be a different function from the one declared in the header, and callers in other files would fail to link. So I can't wrap the whole file in one namespace.

There are two ways to handle that. The first is to move every helper to the top under a single namespace block. The second is to open and close a small block around each run of helpers where it already sits. I prefer the second. The helpers are placed right before the functions that use them: the line-advance helper comes just before `stdGob_FileGets`, and the positioning helpers just before `stdGob_FileRead`. That placement carries meaning. Reordering would also turn a keyword swap into a large move that is harder to review.

So the file gets four blocks:
- the loading helpers, closing before `stdGob_LoadEntries`
- `stdGob_IsOpen` alone
- the pair `stdGob_BytesLeft` and `stdGob_PositionHandle`
- `stdGob_AdvancePastLine`

I leave the comments attached to their functions. I will only turn functions into namespace members here. File-scope data such as the hook table the helpers call through stays as it is. The other modules follow the same pattern, and there static variables like the failed-write path keep `static`.

A few edge cases need a look. Call sites stay unqualified and still resolve, because an unnamed namespace's members are visible in the enclosing scope. Definition order is unchanged, so nothing that used a helper loses sight of it. The one real risk is a name clash. If any of these helper names were also declared at global scope, for example in a header included here, then an unqualified call would become ambiguous rather than silently picking one. I still need to check that none of these names appears in a header. Unused-function warnings should behave as before, because internal linkage is the same either way.

Since behaviour must not change, a test should pin down only two things. First, the build still links every caller of the public GOB functions. Second, the symbol table of the built object exposes the public functions and none of the helpers. The existing archive-reading tests should pass untouched: loading a valid archive, rejecting a truncated header or directory, reading, reaching end of file, and reading lines with `stdGob_FileGets`. The symbol check is the part that really guards against a public function slipping into a namespace block by mistake.